When a dBase table file is cut short, so that it holds fewer full records than its header states, the reader still opens it. It lists only the records that are there and adds a warning. Such a table is damaged, and showing part of it as if it were usable invites wrong conclusions. I want the reader to refuse these files the same way the writer already does, with a plain error that says how many of the stated records the file actually holds. One rule should then cover every use of a table's header.

Right now readDbaseLayout takes an allRecords flag. It also fills a recordsPresent field, which is the number of whole records after the header, bounded by 0 and recordCount. When allRecords is true it fails with "the table is shorter than its header says". readDbaseFile calls it with false. It then maps recordsPresent records, iterates over recordsPresent in both foundCodePage and the row loop, and appends a warning that the file ends after record N of the M its header states. So a truncated table gets shown in part.

I want one behaviour. I'll drop the allRecords parameter and the recordsPresent field, and have readDbaseLayout always fail when fewer records are present. The message will give both counts, "it holds %1 of its %2 records", so the user still learns what the removed warning told them. I could instead keep the flag and change only the call in the reader. But then two modes would remain, and a field that no longer means anything different from recordCount once the check passes. Removing both makes the header declaration and the comment simpler. I'll keep the count of present records as a local in readDbaseLayout, used only for the check.

In readDbaseFile, every use of recordsPresent becomes recordCount: the Source comment, the byte count for file.map, the reserve call, and both record loops. That is sound now, because a layout that comes back has all its records in the file. I'll delete the truncation warning and add a comment at the call saying a short table is refused. If recordCount is 0, bytes is 0 and nothing is mapped, as before. Other callers that passed true or relied on the default need a look. They should compile unchanged without the argument, but any other code that reads recordsPresent has to be found and switched.

A test should truncate a valid table by part of a record and check that reading it fails with the new message and both counts. It should also check that an intact table still reads all its rows.